The contract test that runs every built `sf` command line against the real Salesforce CLI skips silently when QM_SF_BINARY is unset. Under CI that means the check can vanish without anyone noticing. Under CI a missing CLI should fail the test; local runs without it should still skip.

Right now TheRealCliAcceptsEveryCommandLine reads QM_SF_BINARY itself and calls GTEST_SKIP when it is null or empty, pointing at tests/sf_cli/install. That is fine on a developer machine. But if the CI install step breaks or the variable is not exported, the suite still goes green and the contract is never checked. The fix is to skip locally and fail under CI. Other tests that need the pinned CLI probably face the same question, so I'd rather not inline a CI check here. I'll put the policy in a shared header, pinned_sf.h, behind a QM_REQUIRE_PINNED_SF() macro.

It has to be a macro because GTEST_SKIP and the fatal assertions return from the test body, and that can't be done from inside a helper function. The test keeps its getenv call to get the path once the guard passes. The file's header comment also needs to say the test fails under CI. I still need to check how the helper detects CI, probably with a CI environment variable. I also need to confirm that an empty QM_SF_BINARY is still treated as missing. A test should pin down three cases: skip with no CI, fail under CI, and run when the variable is set.